Several wizard pages each keep their own private copy of the same dialog constants: control IDs, command IDs, and the list column width of 50. The copies can drift apart. The pages should take these values from one shared definition, so that a change in one place reaches every page.

This page declares its own kColumnWidth of 50 in its anonymous namespace, next to the page-specific constants such as kMaxRows, kPageVersion and the string IDs. The equation, lookup-table and data-pairs pages declare the same value again, along with control and command IDs like kCtlName and kCmdNew. I am gathering these into a shared dialog_controls header under qv::dialog. Here that means including the header, dropping the local constant and bringing the name in with a using-declaration, in the same style as the qv::blocks names already imported. A single using-declaration, rather than a using-directive for the whole namespace, keeps other shared names from colliding with this file's own constants.

Only kColumnWidth moves. The other constants stay local because they belong to this page alone. The value has to remain 50, or every column this page sizes at its default would change width. Any leftover local kColumnWidth in a file that also imports the shared name would be ambiguous or would shadow it, so each page needs a check. A test should confirm that these pages still build and that default column widths are unchanged.